Typing "1 2" into a field that expects one whole number, such as the port in the settings dialog, is quietly taken as 12. A number split by blanks should be refused there, while blanks around it stay fine. The fuzz test that defines what counts as a whole number must state this rule, or it will keep demanding the old behaviour.

The fuzz target checks `parseWholeNumber` against `scanNumber`. It says a whole number is exactly a found number followed by nothing but blanks (`scan.found && onlyBlanksFrom(text, scan.end)`). For the number part alone, it says the whole parse always succeeds and gives `scan.value`. The scanner probably lets blanks sit between the digits, so "1 2" scans as one value. That is why the old rule accepts it. I am making `parseWholeNumber` trim blanks at both ends and reject any blank left inside. I leave `scanNumber` lenient because its other callers probably rely on it. So the oracle has to change, not the scanner.

I need a small helper that skips leading blanks and then reports whether any blank lies before `scan.end`. Leading blanks must not count, since the new parser strips them. The whole-text check then also needs the number to have no blank inside. The number-only check changes from "always has a value" to "has a value exactly when there is no blank inside", and compares values only in that case. This assumes `scan.end` stops right after the last significant character and does not cover trailing blanks. If it covered them, trailing blanks would count as inside, and the fuzzer would catch that mismatch. The test should pin down that "1 2" and " 1 2 " are rejected, and that " 12 " still parses to 12.